When the tray popover is closed and then opened again straight away, before the application has learned where the focus went as it closed, the reopened popover closes on its own a moment later. The desktop reports the last showing losing its focus late, and the new showing takes that report as its own focus leaving. This should not happen whether or not the window manager manages the popover. A popover opened again at once should keep the focus and stay open. A close should come only from a focus loss that belongs to the current showing.

Right now the popover's event handler reacts to every WindowDeactivate. It queues a decision for the next turn of the event loop. If the popover is then visible, not the active window, and no popup of its own is active, it calls handlers_.left, which leads to the close. The handler cannot tell which showing the deactivation belongs to. Here is the sequence that breaks. The popover closes and the server moves the focus back to the window beneath, but Qt has not processed that yet. The popover opens again. Then the stale deactivate arrives, or the queued check runs during the moment before the new activation lands, and the popover closes itself.

My fix is to give the popover a sense of which showing it is in. showEvent increments a showings_ counter and clears an activeThisShowing_ flag. WindowActivate sets that flag. A WindowDeactivate counts only if the flag is set, because a showing that never gained the focus cannot lose it. The queued lambda also captures the counter value and does nothing if another showing has started in the meantime. I could instead just check isActiveWindow later or lengthen the delay. Both of those only make the race less likely; they don't tell one showing's news from another's. The existing closing_ timer in closedElsewhere still handles a click on the icon, so I am leaving it alone. I am moving its 300 ms into a public closeDelayMs constant so a test can wait exactly that long. The comment explaining the delay moves onto that constant.

Edge cases: the popover has to work both when managed and when placed past the window manager. Those two paths get the focus differently, so the test loops over both. A showing that never becomes active will now never close on deactivation. That seems fine, because closedElsewhere still covers clicks elsewhere.

The test has to reproduce the stale-news ordering on purpose. The steps are: open the popover and wait until it is active, close it, flush the X connection, then wait without running Qt's loop until the server's input focus is back on a window of mine. I need a helper for that, pollUntil, which sleeps rather than spinning the loop, and an inputFocus query on a separate xcb connection. The test then reopens the popover and checks that it becomes active. It waits closeDelayMs through a single-shot timer and checks that the popover is still open and active. Finally it closes the popover and waits for my window to get the focus back.